The editor loses track of text positions and can corrupt characters in some edits. When an edit creates or splits a CR LF pair, the conversion between the editor's UTF-16 positions and Scintilla's byte positions drifts by a few units. Noncharacters such as U+FFFE or U+FDD0 let the caret stop inside a character, and Backspace or Delete then removes one byte of it. A key event carrying several characters makes Scintilla throw. Cut also goes through Scintilla. The editor should always move, delete and cut whole characters, treating a CR LF pair as one, and keep positions exact after any edit.

Right now finishChange brings m_storage up to date after each insert or delete and passes the change to onDidChangeText. Positions are converted with m_positions, which reads Scintilla's UTF-16 line character index. That index goes wrong when a change makes or splits a CR LF pair: an LF typed after a CR, text put between the two, or whatever lay between them deleted. Normal typing never causes this, because Scintilla's caret never sits between CR and LF. replaceRange and undo can still put a change there, though. I don't want to rebuild on every edit, so I only rebuild when the change touches a line end. For an insert now occupying [lower, upper), or a deletion with lower equal to upper, that means m_storage has a CR just before lower, or a CR at upper-1 with an LF at upper. The rebuild releases the index and allocates it again.

The second problem is that Scintilla treats U+FDD0 through U+FDEF, U+FFFE and U+FFFF as invalid bytes, so it steps the caret through them one byte at a time. Once the caret or anchor is inside a character's UTF-8 bytes, Scintilla's own editing can split that character. I'll snap the selection after each UI update that changes the selection, and also after key, mouse press, release and move events. A position counts as inside a character when it is between 0 and the length and the byte there is a continuation byte (top two bits 10). The caret moves forward to the character's end if it has moved past m_lastCaretByte, otherwise back to the start. The anchor is snapped in the direction away from the caret, or follows the caret when they are equal. setSelectedRange also records m_lastCaretByte so that later direction checks work.

Snapping does not fix Backspace, which still removes one byte of a noncharacter. So plain or Shift Backspace and Delete skip Scintilla and call new deleteBackward and deleteForward. With a selection they delete it. Otherwise they delete one unit of the storage, or two when the two units form a CR LF pair or a surrogate pair. They work through replaceRange inside a typing undo group, collapse the selection and scroll to the caret. When the view is read-only the key is still accepted but nothing is deleted. Backspace or Delete with Ctrl, Alt or Meta still goes to Scintilla as before.

cut now copies textIn(selection) to the clipboard itself and deletes with replaceRange in the Cut undo group, without calling QsciScintilla::cut. That way it can't stop mid-character, and the storage and the owner are updated by the same path as every other edit. The caret ends up at the lower end of the selection.

isTypedText in the key bindings now accepts text whose first character is printable, the way Qt's own editors behave, so a key event can arrive with several characters. Scintilla throws on those. When event->text() has more than one character I pass Scintilla a copy of the event with empty text and copy its accepted state back. The text itself is presumably inserted by the typed-text path earlier in keyPressEvent; I still need to confirm that.

For tests: go through every text of up to four characters from a, CR, LF and é. Apply every one- or two-character insertion of a, CR and LF at every position, and every deletion. After each edit check toBytes and toUnits against a direct UTF-8 count at every unit. A table test should also cover Backspace and Delete around U+FFFE and U+FDD0, arrow keys through them, and CR LF and surrogate pairs.